The About box builds its own list of window flags for a fixed-size dialog, and that list matches, flag for flag, the one the Qt prompter keeps privately for its message boxes. Two copies can drift apart, so one box could gain a maximise button the other lacks. I want both windows to use one shared definition. I also want the version-history text covered by mutation testing instead of skipped.

Today the AboutApp constructor passes Qt::Dialog with MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint straight to the QWidget base. The prompter has an identical constexpr fixedSizeDialog in an anonymous namespace, so the About box cannot reach it. I could leave both copies and add a comment linking them, but nothing would stop one copy from being edited without the other. Instead I will move fixedSizeDialog into a shared header, probably app/windowgeometry.h, which the prompter now includes. AboutApp then passes that constant. This file's includes still need checking to be sure the header is reachable. The constructor comment shrinks to "fixed in size", because the explanation of the missing buttons belongs with the shared constant. The owner, object name, WA_DeleteOnClose and setFixedSize(5730 / 15, 3555 / 15) all stay the same.

The "mutate: skip" markers on the first two lines of the version-history string told the mutation tool to ignore those lines. I will drop them so mutants there run, which means a test has to catch them. A test should pin the exact text shown in m_lblVersionInfo after every "\r\n" becomes "\n", including the "&&" in the v1.10 line. It should also assert that the About window's flags equal the shared constant.